The drawing surface interface now has a "standard reading" path. It uses layer groups and filled geometry: polygons with holes, discs, and round-ended strokes at sub-unit precision. The QPainter-backed surface does not implement it yet, so boards in that reading cannot be drawn in a window, a picture or print through QPainter. The QPainter surface should draw each layer's dark fills in the layer's colour. Fine features below one logical unit should keep their fractional positions. Holes should come out right under the nonzero rule. Clear fills are resolved by the renderer beforehand and need no drawing here.

Today the QPainter surface only has the older pen and brush primitives: lines, rectangles, arcs and the like, all in whole logical units. The abstract surface now declares BeginLayer, EndLayer and FillPath as pure virtuals, plus FillDisc and FillStroke with default flattening. So this class has to provide at least the first three. Its header already declares overrides for all five and a layerColor_ member, and I now need the bodies. ComposesLayers stays false here, which means the renderer hands me only dark fills. Any kClear call can simply return early, and an empty path or a non-positive diameter or width is a no-op too.

For FillPath I build a QPainterPath with WindingFill. That matches the nonzero rule the DevicePath comment promises, where a reversed inner contour is a hole. I add one closed polygon per entry in contourSizes, and converting each SubPoint to QPointF by dividing by kSubUnits keeps the fractional precision. I guard the inner loop against contourSizes overrunning points so a malformed path can't read past the end. Then I call fillPath in the layer colour. I could let the base class flatten discs and strokes into contours, but QPainter draws ellipses and round-capped lines natively and more smoothly. So I override both: a disc is drawEllipse with no pen, and a stroke is a pen of the sub-unit width with round cap and join. A zero-length stroke would draw nothing with a line, so it falls back to a disc of the stroke's width.

These calls change the painter's pen and brush behind the selection cache. So I mark penPending_ and brushPending_ so later primitives reselect. The stroke only touches the pen, so it only marks penPending_. QImageSurface forwards to these when it is not on its fast path, so they must stand alone. Tests should check that a contour with a reversed inner contour leaves a hole, that clear fills draw nothing, that sub-unit offsets land at fractional pixel positions, and that a degenerate stroke paints a disc.